Host keyboard state currently lives inside the emulated machine: tests and UI code reach through the machine's Keyboard() to press keys, and the system PIO reads host key codes directly. The machine should only see a scanned key matrix. Host key handling, including the key table, Z/Y swap and focus loss, should belong to the frontend. The monitor ROM tests must keep driving keys the same way.

This test file includes the virtual key codes from the machine layer. Its line-editing test holds Control by calling m.M().Keyboard().Press and Release on the machine. Once host key state moves out of the machine, that path no longer exists. The virtual key header moves under frontend, so the include has to follow it. The test fixture now owns a host keyboard object. Each period it scans that keyboard into the machine, and it exposes Keys() for direct presses. I point the Control press and release at m.Keys(). Hold already goes through the same state, so Control stays down while 'Q' is held, as it did before.

I could leave a forwarding Keyboard() accessor on the machine instead. That would bring back the coupling I am trying to remove, so I don't. The expectation that row 4 reads "> ABc1z" should stay exactly the same. That pins down that Ctrl-Q still edits the line through the new scan path, and that Caps Lock still toggles the shifted letters as before.